The TextureFile aggregates here are built positionally, as in `{name, canvas.width, canvas.height, canvasBytes(canvas), {}}`. A reader has to count commas to tell which value fills which member. Naming each member makes these construction sites readable and keeps them correct if the struct's fields are reordered.

Today fromCanvas and paintAll build TextureFile with positional brace initialisation. The logo case, `{baseName(kLogoFile), 0, 0, {}, {}}`, is the hardest to read because two zeros and two empty braces say nothing about which is width, height, bytes or settings. I want to switch both sites to designated initialisers, .name, .width, .height, .bytes and .settings, in declaration order. Designated initialisers must follow that order, and the compiler enforces it. The project already relies on C++20 elsewhere, for example std::to_array in the manifest header, so the language level should be fine.

The values stay exactly the same. The settings are still empty, quality is still assigned afterwards, and logo.bytes is still filled by paintLogoYcc. So this is purely a readability change and no behaviour moves. The existing texture tests should keep passing unchanged. If the member order in TextureFile ever differs from what I write, compilation fails, which is the protection I want.